When a picture file in a pack is truncated, for example because a copy was interrupted, the pack check says nothing. The decoder still shows part of the image, so the game shows children half a picture. The command-line check should report such pictures as an error, give the path, and tell the parent to copy the picture again. They should also count towards the error total in the summary.

Today the check function lists refused names, undecodable pictures, broken recordings and cut recordings from the report. The error count in the summary adds up undecodable, broken and cut. The picture test behind the report only asks whether a scaled-down read returns a non-null image. A JPEG that ends halfway still decodes, because the decoder fills in what it has. Truncated pictures therefore pass silently. The pack checker is moving to a shared picture check that tells unreadable, cut and whole apart, and the report gains a separate list, cutPictures. Here I print each entry from that list with the native path under the picture folder, the same way undecodable pictures are printed, and add its size to the error count.

I keep it as its own list instead of folding it into undecodable. The advice is different: copy it again, rather than saying the file is broken or not a photo. The workshop shows its own wording for this case. The test should write half of a real JPEG, expect the exact Polish line in the output order, and check that the decoder's English text (for example "JPEG") never reaches the parent.